The timer test that drives timers against a sped-up clock is unreliable. On a busy machine, scheduling delays can push a fire outside the allowed window, so it gets counted wrongly. When every timer is stopped, the loop can also sit waiting for an event that never arrives, which holds up the next scheduled step. The test should pass steadily under load.

Today the clock runs at 4 clock seconds per real second, and a fire may be off by 0.4 clock seconds. That is only about a tenth of a real second, and a loaded machine can easily exceed it. Steps fall on half seconds and fires on whole ones. So any tolerance just under half a clock second still keeps one fire from being mistaken for another. I am slowing the clock to 2 and widening the tolerance to 0.45, which gives over 0.2 real seconds of slack. The cost is that each case takes twice as long in real time.

The second problem is the pump. It calls processEvents with WaitForMoreEvents, and the 5 ms limits processing, not waiting. When a case has stopped every timer, nothing posts an event, so the call blocks and the step due next is applied late or not at all. I am switching to AllEvents, which returns at once, and adding a short os::SleepMs scaled by kSpeed so the loop does not spin. The existing handling of fires that land past the end stays as it is. The cases themselves, especially ones that disable every timer before a later step, should now run on time.